The PIC erase routine handles only the existing EraseType values. It has no method for parts such as the 12F629 family and the 16F7x, which are bulk-erased from configuration space and have no Chip Erase. We need EraseType 5: the program memory, IDs and configuration word are erased, and data memory is erased only on types that have it. This is what lets the newly listed PIC.ini types be erased at all.

Today PicEraseChip returns early for Nothing and sends Chip Erase (31) after loading 0x3FFF for Chip. Every other value goes through the bulk path, which uses afterCycle and ends with command 8. A local lambda named finish exchanges the run and waits 100 ms. None of this works for parts that need Load Configuration (0) with 0x3FFF, then Bulk Erase Program Memory (9). On those parts 9 also takes the IDs and the configuration word. Types with data memory then need a separate Bulk Erase Data Memory (11), and the 16F7x have no data memory. PicEraseChip has no way of knowing this, so I am adding a dataMemory parameter that defaults to true, which leaves existing callers unchanged.

The lambda becomes a private FinishEraseRun so that the new EraseFromConfig can share it. Each of its two runs gets its own flush and 100 ms wait. Because 11 is a separate run, a type without data memory sends nothing for it. Protection clearing with 1 and 7 does not belong before this method, and callers should check PicClearsProtection. Tests should pin down three things. Chip is refused on a 12F629 and leaves program words intact. The 16F7x do not understand data commands. Program memory and the configuration word read back erased after EraseType 5, with data memory erased only when dataMemory is set.